The session's run state lives in a shared struct. Live sessions, playback and the scheduler each read and write its loose boolean fields, `paused` and `sessionStopped`, directly. Nothing makes these flags agree with each other. Code cannot tell a cycle that ended while its schedule is still armed from a session that is really stopped. It also cannot tell whether a live session is recording. The wanted outcome is one object that owns the session's activity and names its state. Components and tests should ask it about pausing, stopping and recording, not poke flags.

Today `LiveSession`, `Playback` and the scheduler all take a `MainState &` and flip `s.paused` and `s.sessionStopped` by hand. `Playback::endForCycle` sets stopped and clears paused in two writes. `begin` and `playRecording` clear `sessionStopped` at different points. `step` and `watchSilence` test pairs of flags inline. Because the meaning is scattered, there is nowhere to express "waiting for the schedule" as distinct from "stopped". There is also nowhere to note that a failed write ended recording while the session stays live.

I am replacing the reference with a `SessionActivity` that has intent-named operations: `setPaused`/`isPaused`, `requestStop`/`stopRequested`, `startLive(recordingRequested)`, `startPlayback`, `recordingEnded`, and `endPeakSearch` for an aborted search. It also exposes a `state()` enum. I could just wrap the two bools in accessors, but that would not give the scheduler tests the distinction they need between Recording, WaitingForSchedule and Stopped. `LiveSession` also gets a `setRecordingControl` hook, so that `writeFailed` calls `recordingEnded` only while running. It disconnects any earlier control first.

This file is the marks-window test. Its `Window` helper exposes `activity()` from the form instead of `state()`. Its asserts that a chart click pauses the session now use `isPaused()`, and it un-pauses with `setPaused(false)`. The behaviour being pinned stays the same. A click prompts for a comment and pauses the session. A repeated click opens the same mark without a new prompt. A new mark's window replaces the open one. The scheduler tests are where the new states get checked: Recording mid-cycle, then WaitingForSchedule after a main-window Stop or after a cycle ends by itself, and Stopped after the scheduler's own stop.